The certificate store can list certificates and CRLs from its index, but there is no single object that represents one entry. Such an object would carry the summary, file name and size without the DER being loaded, and would decode certificate or CRL data only when asked. Callers want to build such an entry from index data alone, or load it from a file or from DER bytes. They want a name-and-digest summary that matches what openssl computes, and clear errors for unloaded, unrecognised or damaged input. This behaviour needs tests so the store can rely on it.

The test file already exercises certificate loading and identity comparison against generated fixtures behind NEED_FILES. Those fixtures include valid.pem, its DER form valid.der, a CRL and a noise file. What it lacks is coverage for an object that stands for one store entry and can be either a certificate or a CRL. Store code needs one handle per index row that can answer "who is this for, who issued it, how big is it, what file is it in" without parsing the DER. It also needs to be able to produce the parsed certificate or CRL later. I plan to test that object through its creation function and interface, in a new anonymous namespace. A small RAII holder creates it and releases it at scope end.

The first case is an index-only entry. Before anything is set, kind, encoded bytes, decode state and the CRL accessor should all report E_NOT_INITIALIZED. File name and size should report E_NOTFOUND, because they are optional metadata rather than loaded content. A null file name is refused, and the test records the code the object returns for it. After the name, size and a summary are set, the getters should return copies. The file name is freed by the caller. The summary is freed with FreeCertSummary, and its digest is compared byte for byte after the caller's own copy has been freed, which shows the object made its own copy. An absent serial number comes back as an empty counted string, while an absent authority key id stays null. A summary with no issuer name is rejected with E_INVALIDARG.

The second case checks the summary computed from real data. Loading valid.pem should not decode yet: IsDecoded reports 0. Asking for the summary forces decoding, after which IsDecoded reports 1 and a further Decode returns S_FALSE. To check the name digests independently, I compare them with openssl's subject_hash_old and issuer_hash_old output. That value is the first four bytes of the MD5 of the name DER, read little-endian, so the test reverses the first four digest bytes before comparing hex. The notBefore value is an 8-byte FILETIME and should fall between now and 31 days ago. The fixture header says certificates are made 10 to 40 days back, so that bound still needs a check against how valid.pem is actually generated. The held DER must equal valid.der, GetSize must equal the DER length, and a second Load must fail with E_ALREADY_INITIALIZED.

The third case loads list.crl from bytes with decodeNow set. It takes the CRL interface and confirms that serial 0x2a is revoked under the CRL's own issuer DER. On a CRL, the certificate accessor should return E_NOT_INITIALIZED, and GetSummary should return E_INVALIDARG and leave the out pointer null, because a CRL has no subject names. Loading noise.txt should give S_FALSE and leave the object unloaded. A valid.der with its last five bytes cut, loaded with decodeNow, should fail with E_VQASN_INVALID_FILE and also stay unloaded. This pins down that a failed eager decode does not leave half-initialised state behind.

The new cases need the asnobject and crlapi headers, and cstring for memcpy. The vyntest helpers for hex, file reading and running programs are presumably already available, since the tests call them directly. The openssl-based case depends on openssl being on the path, like the fixture generation.